Reading a large value from a page is slow today. The browser chokes on one reply of many megabytes. Big answers should arrive in pieces and be fetched without a full round trip per piece, so that large reads finish quickly. A stopped read must still fail as slow.

Right now Connection::call does everything in one go. It sends the command, records the id in waiting_, and loops on replies_ until its own reply turns up or the deadline passes. A scope guard erases the id when the call ends. So a caller can only ever have one command in flight. If the page hands its answer back in pieces, fetching each piece costs a full round trip, and the browser sits idle in between. I'll split call into three parts. start sends the command and records the dialog count. finish waits for the reply, with the same gone-session, dialog and error checks as before. forget drops both the waiting_ entry and any reply that already arrived. call keeps its behaviour by doing start, then finish, with forget in a destructor.

Keeping the dialog count inside Started matters. A dialog that opens after the command is sent must still end the wait, even when finish runs much later. finish also has to erase the waiting_ entry once the reply is consumed. If a caller abandons pieces after an error, forget has to clear stored replies, or they leak. The Session::Started wrapper does this from its destructor. Tests should check that call is unchanged, including the dialog and timeout errors. They should also check that several started commands finish in order, and that forgetting one whose reply already came leaves nothing behind.